Several drawing routines use single-letter locals such as L, T, a, b, w and h for geometry. This makes the layout math hard to read and review. The aim is self-describing names or direct use of the rect fields, with every pixel staying exactly where it is today.

In draw_structure, L and T are plain copies of area.x0 and area.y0. They are used only for the title position and the COLUMNS section top, and the Heading offset comment still says "from L". Since area is already a named Rect, I'd rather read area.x0 and area.y0 directly than invent longer aliases like area_left. That drops two locals and makes it obvious the coordinates are relative to the drawing area. The comment on Heading::offset then has to describe "the area's left edge", because L no longer exists.

The rest of draw_structure, after the lines I touch, probably needs a look for any later use of L or T. If any remains it must be switched to area.x0 or area.y0 too, or it won't compile. The same cleanup happens in the dialog, button and editor code elsewhere. This is a pure rename with no change in behaviour, so a render or snapshot test should show identical output positions before and after.